When Save As targets a name in a folder that another user owns, and the user cannot create files in that folder, the file is written in place. If that name is a second hard link to one of the user's own files, such as their ~/.bashrc, the save overwrites that file. The kernel's protected-hardlinks rule would normally have refused such a link. This save should fail with "permission denied" and leave the file untouched. Files with only one name there, and hard-linked files in the user's own folders, should still save as they do today.

Today, writeInPlace resolves every link on the way to the file and opens the target with O_NOFOLLOW so that nothing swapped in later is followed. It copies the old contents aside and then overwrites. Symbolic links are already judged against the protected-links rule. Hard links get no check. If the chosen name sits in a folder the user cannot create files in, replacing the file with a new one is impossible and the code falls back to writing in place. Whatever inode that name points to gets the new bytes. If another user has hard-linked one of our user's files into their own read-only folder, Save As to that name rewrites the user's file, and nothing tells them.

The fix belongs right after the O_NOFOLLOW open, before copyContents, so nothing has been touched yet. I call fstat on the open descriptor rather than stat on the path, so the link count belongs to the exact inode I am about to write. If st_nlink is greater than 1, I stat folderOf(path). If that folder's st_uid is not geteuid(), I fail with EACCES and the message "the file has other names, in a folder another user owns".

The code suggests other ways to do this, and I am not taking them. Refusing every file with more than one name would break users who keep hard links in their own folders, so the folder's owner has to be part of the test. I also considered reading fs.protected_hardlinks and only refusing when the system enforces it. I refuse regardless of the setting instead, because on a system with the rule off the link can exist and is exactly the case that hurts. That matches the symlink handling, which follows the rule's logic rather than the sysctl.

Edge cases need care. A file with one name in another user's folder must still be written in place, because refusing it would take away a save that works today. A file owned by the user with a second name in the user's own folder is also fine. stat on the folder follows links, but by this point the path has no links left, so the parent is the real folder. If either fstat or the folder stat fails, I stop with its errno before any bytes change. The header comment of the test file needs a line about this rule. ChosenPathWrites, which holds each writer's own case, probably needs a look to see whether the other writers need a matching case.

The test needs root, because making a second user's folder requires it. For each case I make home/.bashrc, a theirs folder, and report.pdf there, either as a hard link to .bashrc or as its own file. I chown everything to nobody and give theirs to the stranger or to nobody, with mode 0555 so no new file can be made there and the in-place path is forced. A child drops to nobody, calls replaceWith, and exits 0 only if the outcome matches. For a refusal that means EACCES and .bashrc still reading "secret". For the allowed cases it means no error and "%PDF" in the file. The parent waits for the child and restores write permission on the folder so the temporary folder can be cleaned up.